When a pager is on glass (desktop composition, Aero Vista, glass tab settings, Win7 scenic ribbon) and only part of a glass tab is repainted, such as its right end with the round corner, the repainted pixels should match what a paint of the whole tab gives. A partial repaint that draws a different face leaves visible seams or wrong colours after ordinary invalidations. The wanted outcome is that a clipped paint composes only the clipped part and draws exactly the pixels a full paint would.

In TZadEdevAziPager::PaintTab the glass path works out a key colour before composing. When glass is on and shown.Left lies to the right of the tab's corner point (the larger of R.Left and W.Left, at R.Top), it probes a one-pixel rect at that corner through compose into a TBitmap. Per the comment there, this covers the case where the paint does not reach the corner. The guard checks only where shown starts. It does not check that shown has any width.

I am tightening the guard to also require shown.Left < shown.Right, so the probe runs only when there is a real part of the tab to draw. The other choice would be to make compose and the probe cope with an empty rect. But an empty shown means nothing of this tab is painted, and probing and then composing for it is wasted work at best. Adding the check at the guard keeps the key logic as it is for every non-empty partial paint. I still need to look at how shown is computed from the clip to confirm it can become empty or inverted in a clipped paint. Probably it is the tab rect intersected with the paint's clip.

The test paints the pager into a bitmap twice through WM_PAINT with a DC: once unclipped, and once clipped with IntersectClipRect to the rightmost 8 pixels of tab 0, round corner included. It first asserts that the whole paint puts red ink into that strip, more than 20 pixels, so an empty comparison cannot pass. It then requires every pixel in the strip to match between the two paints exactly, not just approximately, since any difference would show as a seam on screen.